The export round-trip test for a calibrated table reads the loaded data's wavelength slope and offset as loose fields. Those two numbers now travel together as one calibration, so the test must read them from there. It should still build and check exactly what it checks today.

The test exports random samples with a calibration pair, cal[0] as slope and cal[1] as offset, and reads the file back into a Leido. It asserts that the read slope is nonzero. Then, for every channel from 1 to nptL, it checks that (c + bl) * al matches (c + cal[1]) * cal[0] within 1e-12 of the larger end wavelength. Until now it reached r.l.al and r.l.bl directly. Those fields are probably moving into a grouped calibration member on the loaded structure, so these accesses would stop compiling.

The fix is mechanical. I point the three uses at r.l.cal.al and r.l.cal.bl. The tolerance, the escala bound, the loop range and the use of r.l.nptL stay as they are. The test should keep pinning down what it does now. A nonzero slope comes back, and every channel's wavelength survives the round trip to that precision. Any other test reading these fields directly probably needs the same edit and still needs a look.